A first full sync of a long to-do list is slow on Radicale. The whole-list path (queries over the whole list) is only chosen for servers like Xandikos, which find each href by going through the list. On Radicale, fetching most of a very long list by href is also slower than asking for the whole list, so it should switch there too. Smaller fetches of a few thousand changed to-dos should stay on fetching by href.

Today `wholeListIsFaster(remaining, msPerHref, listingMs)` compares the fetch-by-href cost, `remaining * msPerHref`, against `queriesPerFetch * queryCostInListings * listingMs`, with the constants 3 and 10. The baseline is a sync-collection listing from no token. On Radicale that listing is itself slow (80 s at 100,000), so the baseline is far too high and Radicale never qualifies. The cheaper baseline is a calendar-query for every to-do's ETag, which Radicale answers in 6.4 s. A full listing will fetch the token by PROPFIND first and then make that ETag query, so its time becomes the baseline. A data query costs roughly three of those, so the factor drops from 10 to 3 and the parameter becomes `etagQueryMs`.

The test should pin this down with the measured figures. 100,000 to-dos at 2 ms an href against a 6.4 s ETag query should choose the whole list. Xandikos at 1.2 s an href against 50 s should too. 2,000 on Radicale (4 s against 57.6 s) should stay by href, and 20 at 50 ms against 600 ms should stay by href as well. I'll rename the test, since the criterion is now speed wherever it applies, not one server's lookup pattern.